TGA reading is only partly ours: 15- and 16-bit true-colour pages are decoded in-house, and every other TGA goes to stb_image. Colour-mapped and grey pages, and 24- and 32-bit pages, therefore follow rules we do not control. Right-to-left origins are not honoured by our path, and the budget check happens only on the narrow path. TGA should be read entirely here: colour-mapped, true-colour and grey, plain or run-length, every origin. 15/16-bit colours should be scaled the same way everywhere. Each refusal should give a clear reason, and no page should allocate more than its data could fill.

Today decodeTga decodes a page itself only when the colour-map type byte is 0, the image type is 2 or 10, and the depth is 15 or 16. Everything else is passed to decodeStbTga. On its own path it reads two-byte pixels into a flat vector of uint16_t, plain or in run-length packets, then copies rows out, flipping vertically unless bit 0x20 of the descriptor is set. It scales each 5-bit channel with scaledSample. The right-to-left bit 0x10 is ignored, and the budget claim is a simple one of width × height × 3 against the file size.

I want one decoder for every TGA kind, so I start by parsing the header into a page description. The kind is the low three bits of the type, and bit 8 marks run-length. Anything else in the type, a map type above 1, or a kind outside 1–3 is refused with the numbers in the message. Colour-mapped pages need a map and 8-bit indices, with entries of 15, 16, 24 or 32 bits. True colour takes 15, 16, 24 or 32 bits, and grey takes 8, or 16 as grey plus alpha. The channel count follows from these: four when 32-bit colour carries alpha, three otherwise, and one or two for grey. The map's extent must fit in the file before the pixel data offset is trusted.

Conversion of one stored colour needs to serve both map entries and direct pixels. That way 5-5-5 scaling is identical in the map and in the pixels, and the attribute bit is never taken as alpha. Rather than decoding into an intermediate vector and reordering afterwards as now, I place each pixel straight into its final spot. Its stored row and column are computed from a running count and flipped by both origin bits. This drops the uint16_t buffer and handles right-origin pages for free. Indices are offset by the map's first entry. Any index outside the map becomes opaque black, with alpha 255 when there are four channels.

Run-length packets may cross row boundaries, so the pixel counter runs over the whole page and not per row. Each packet's payload (one pixel for a repeat, count pixels otherwise) is checked against the remaining bytes before it is used. A packet that overshoots the page is simply cut off by the full check.

The budget needs to be honest before allocating. For plain pages the least data is width × height × pixel bytes. For run-length pages it is one packet of one byte plus one pixel per 128 pixels, and the map's expanded size is counted as working memory. I expect withinBudget to refuse a plain page whose data is short; I should confirm that leastDataBytes is checked against the data size passed in, because the plain loop reads without bounds checks on that assumption. If so, the only late failure is truncated run-length data, and the message can say exactly that. Once nothing depends on decodeStbTga for TGA, that declaration goes away. Whether stb's TGA support can then be compiled out needs a look. The header comment should be rewritten to describe the full behaviour.

Tests should pin down both origin bits on a small asymmetric image. They should cover a colour map with a nonzero first entry and an index past its end, a 32-bit page keeping alpha, and 15-bit scaling in map and pixels alike. A run crossing a row boundary, a truncated run packet, a plain page shorter than its pixels (refused before allocation), and the refusal text for an unknown image type also need cases.